The login dialog both shows the remote installation and login lists and decides what their raw fields mean. It keeps the rows, works out online status and shown addresses, and turns one-letter SSL codes into "use_ssl" values. Each request repeats that last step with its own letter checks.

Those rules should move out of the window code into one place that can be checked without a dialog. The dialog should then take typed rows from that place. Selecting a row should also never give a row of the wrong list, or a name read back from the screen.

Today the dialog owns `rySortList<InstData> mInstallations` and `rySortList<LoginData> mLogins`. The header also holds `kOnlineSeconds`, `StatusText` and `ShownAddress`. The transport rules are written out where they are used. In `OnVPNConnect` for logins, the code walks `mInstallations` looking for `mInstallId` and sends "J" when that row's `mSsl` is "V" or "Z". It defaults to "J" if no row matches. `AddKeyAndSsl` sends "J" when `mSsl` is "K" or "Z". So a single letter packs two transports: the installation tunnel and the login desktop reached through it. Nobody reading a call site can tell which one it means.

I want the lists, and the decoding of that letter, in a separate `RemoteLists` the dialog holds as `mLists`. An installation row then carries `transport` and `loginDesktopTransport` as `TunnelTransport` values. Each is either `kTls` or something else. The login branch becomes a `FindInstallation(mInstallId)` lookup plus one mapping from transport to "J"/"N". It keeps the "J" default when the installation is not found. I still need to check that the letter parsing in the new module reproduces exactly the K/Z and V/Z rules. Everything downstream now trusts it.

`InstallationRequest` and `AddKeyAndSsl` are static members today, but they touch no dialog state. They describe the worker's message format, not the list data. Moving them onto the list model would mix two concerns, so I am making them free functions in the anonymous namespace alongside a small `UseSsl`. The field order stays the same: "instid", "tunnelsrv", optional "mastersrv"/"masterport", then "key", optional "desc", "use_ssl". The header also loses their declarations and the `InstData.h`/`rySortList.h` includes.

Two reads change because of the selection problem. The list mode switches at once, but the lines change only when the other list arrives. Reading `mList->GetItemText(line, 0)` for `mInstallName` can therefore pick up text from the wrong list. I take the name from the selected row instead. `SelectedInstallation` and `SelectedLogin` should return null while the shown lines belong to the other list. That is why a `mShownList` member sits beside `mListMode`. The "desc" sent for SSH now comes from `row->name` instead of `mDescription`. I need to confirm the new row's name is the same text the old description carried, or the SSH window title changes.

Every caller of `SelectedTool`, `SelectedInstallation` and `SelectedLogin` moves to const pointers to the new row types: the VPN connect handler, SSH, WinSCP and the browser. The field names change from `mId`/`mAddress`/`mKey`/`mMasterServer`/`mMasterPort` to `id`/`address`/`key`/`masterServer`/`masterPort`. The fill and show functions move to the lists source file and must use `mLists`. I also need to check that no other code still includes `InstData.h` or uses `kOnlineSeconds`.

A test should pin down the transport mapping on the model, with no dialog:
- "K" and "Z" give a TLS installation tunnel.
- "V" and "Z" give a TLS login desktop.
- Other letters give neither.
- A login connect with no matching installation still sends "J".

It should also check that a selection made after a mode switch, before the new list arrives, returns null. And it should check that the installation requests keep their field set, including "desc" only for SSH.